Some parameters take a small set of whole-number values that stand for named settings. Today --set only takes the number, and the parameter table help says nothing about the names. Users should be able to type the name, and the help should list each number beside its name.

Right now parameterTableText prints the generic table, with choiceLabels as the per-row labels, plus a note about drawbars. It gives no mapping from a parameter's whole-number values to names. The setting parser is gaining a valueNames hook so that --set accepts a name as well as a number. The help has to say so, or nobody will know the names exist. For each entry in parameterTable I ask valueNames for its labels. Value k is parameterInfo(id).minimum plus k, so the list lines up with what the parser returns for a matched name. Every parameter with at least one name gets its own line, "id: 0 name, 1 name", ending with a note that --set takes either the number or the name. Parameters with no names add nothing.

I append these lines after the drawbar note rather than putting them in the table column, because tableText already uses that slot for choiceLabels. Squeezing both into one cell would make the table hard to read. The numbers come from juce::String of a float. It is probably worth checking that a whole minimum prints without a decimal. A test should check that a named parameter shows up with its number-and-name pairs and the --set note. It should also check that a parameter with no names adds no line.